The presence benchmark no longer measures what the application does at startup. It reads the tails and orders them on the GUI thread, then reconciles there, so the GUI-thread replay cost it reports is not the cost users see. It should follow the application: do the heavy replay work on a worker, count only the final hand-over on the GUI thread, then watch from where the replay stopped.

Today the benchmark calls PresenceReconciler::readTails and inTimeOrder on the main thread, then reconcile on the store. Only reconcile sits inside the threadCpuMs window, yet the comment admits the ordering runs off the GUI thread in the app. The reading and folding themselves happen in the foreground too, so the harness does not follow the real path. I want to run PresenceReconciler::replay from the store's starting agents inside QtConcurrent::run, and spin processEvents in short slices while it runs. That way the event loop keeps turning as it would in the app. Then I take the result and time only install on the GUI thread. Releasing the per-agent events is also work the app would not do on the GUI thread. So I copy the offsets out first and move eventsByAgent into a worker that just drops it. Both of these need the QtConcurrent include.

Because the event loop now turns during the replay, the watcher could have read some files further than the replay offsets. Those lines were applied already. So PresenceWatcher::watch must move stored offsets forward only, taking the max per file, and its header comment has to say so. A test should check that watch with a lower start offset keeps the higher one, and that a higher one still moves it forward. The benchmark's drain should then finish with the same store the old run produced.